Opening a RecordSet still asks every caller for a cursor location, a cursor type and a lock type. Every caller picks the same few values, so these options add only noise. Opening should take just the SQL, the connection string and optional parameters, and behave as callers rely on today.

In this file, changeFound and write each call setCursorLocation(CursorLocation::Client) before opening. changeFound then passes CursorType::Static and write passes CursorType::Dynamic, and both pass LockType::Optimistic. The other call sites I'm updating pass the same Dynamic/Optimistic pair, and some skip setCursorLocation. So callers do not really choose anything; they repeat a ritual. Before dropping these, I need to confirm in RecordSet that the Static and Dynamic paths give the same results for what these callers do. For changeFound that is deleteCurrent or writeValues on the single looked-up row. For write it is walking rows up to keysetSize() in ID order. If the two paths behave the same, removing the arguments changes no behaviour.

Every open call becomes open(sql, connect[, params]), and the cursor-location setter calls go away. Any remaining users of these enums and setters elsewhere in the project still need checking. Tests should pin down three things: a parameterised lookup can still delete or update the found row, the full ordered record set still reports its keyset and lets rows be changed, and a failed open (such as the full-disk case) still returns an error.